The file-helper tests still cover the exact-text search over the file list, even though that search is a list-widget concern that now lives with the file list. The file-helper tests should cover only file and folder behaviour and should not need widget headers.

Right now this test file pulls in QTreeWidget for one reason: the ListContains case. That case builds a bare QTreeWidget and checks several things. An empty list contains nothing. Duplicate entries still match. "/x/A.bmp" and "/x/b.bmp" do not match their differently-cased entries. "/x//a.bmp" is not treated as the same as "/x/a.bmp". ListContains is now declared next to FileListView, with the comment "exactly this text (case-sensitive)", so it no longer belongs to the file helpers. If I keep the test here, this file depends on the list view's header for no file-related reason.

I'll remove the ListContains test and the QTreeWidget include together, and leave the folder tests around it as they are. The cases themselves still matter, so they should probably move into the list view's tests rather than be lost. The behaviour to keep pinned down is exact, case-sensitive matching with no path normalisation. I still need to check that the build setup links this test target only against what the file helpers now need.